Running a batch of coroutine tasks at once and collecting their answers in order is done separately in each place that needs it. One site uses Boost.Asio's experimental parallel_group, and another keeps its own mutex-guarded gatherer. Both are verbose and easy to get subtly wrong. One shared way to await many tasks together is wanted, with each caller choosing the result for a task that fails.

Today damage_types takes the current executor and co_spawns each damage_type call with asio::deferred. It then puts those ops into an experimental parallel group, waits for all of them, and clears the string of any entry whose error is set. The match fetch code meets the same need with its own Gathered struct. That struct holds a mutex, a remaining count and a stored completion handler that is posted back through resume_gatherer. Two very different copies of one idea mean the ordering and failure rules can drift apart. The hand-rolled copy also has locking and resume races to get right. I would rather have one gather helper in the runtime that both files call, even though it is tempting to copy the parallel_group approach into the match code.

With the helper, damage_types becomes a plain vector of Task<std::string> plus a fallback that maps an exception_ptr to an empty string. That keeps the old "unknown damage type" meaning of a cleared entry. A test should check three things. Results come back in the order of `keys` even when tasks finish out of order. A throwing task yields an empty string without failing the others. An empty keys vector returns an empty vector. I should also check that gather starts every task before it awaits any, so the requests still run together.